The desktop app opens only a placeholder window with a "Zimlo" label, so there is nothing to use. It should open the real home screen, and from there the screen-recording source picker. It also needs the app's icon, desktop file name and visual style, so it looks and behaves like a finished product at launch.

Right now `main` builds a bare `QMainWindow` on the stack. It sets the title, size and minimum size itself and puts a `QLabel` in it. The shell logic now lives in a window controller that owns a `MainWindow` with the same 1120×760 size and 900×620 minimum, and swaps its content between home and picker. So `main` should stop building widgets. I'll construct an `AppDelegate` with `ShellServices::system()`, which wires the real draft library, thumbnail generator, picker services, recording-window factory and reveal-in-file-manager. Then I call `applicationDidFinishLaunching()` before `app.exec()`. Keeping `main` thin means tests can build the same controller over fakes instead of going through `main`.

Before any widget exists I set the desktop file name, the window icon from the `:/images/zimlo.png` resource, and the app style via `style::apply`. This way the first window picks them up. The resource probably needs to be registered in the build. The delegate must outlive `exec()`, so it lives on `main`'s stack. The shell-flow tests already cover the window title, size and navigation.